Scrolling the map on an image-backed canvas redraws the whole picture every time, even though the canvas already keeps the previous picture. Scrolling should reuse that picture instead: move it, then draw only the strip that comes into view. The result must match a full redraw pixel for pixel wherever that is possible, and the canvas should report when it cannot guarantee this.

TImageCanvas keeps a QImage of the picture and can draw into strips of it. Its thin-line drawing sets pixels itself only when both ends lie on the picture, and leaves every other line to the QPainter. The painter places the pixels of a cut line by where the edge cuts it. That means a moved picture with its new strip drawn can differ from one drawn whole at the new place. The base TCanvas offers no way to move the picture or confine drawing. So I am adding virtuals to it: KeepsPicture, MovePicture, SetClip and MovesExactly. Their defaults say no, so canvases that keep no picture are unaffected. TImageCanvas overrides all four.

For clipping I store an optional QRect and compute a TDrawnArea. That is the image's part of the picture within the clip, plus ImageTop, the picture row of the image's first row. The thin-line code can then write straight into rows without checking each pixel. Lines out to a reach of 1 << 22 are drawn by my own code, and the pixels are whatever the whole line has there. That keeps them independent of where the picture edge falls. Wide lines, large ellipses and pictures still go through the painter. So I track an Approximate flag, cleared when the picture is erased whole, and MovesExactly returns its negation. Tests should check that a moved picture with its strip drawn is identical to a full redraw for thin and dotted lines that cross the edges, and that MovesExactly turns false after painter drawing.